When the browser engine does not report its end in time at closing, the user-data folder is left marked for the next start. At that next start the program deletes whatever it can even if an engine still runs and holds the folder. That can leave the folder half gone. Anything the engine still uses should be left whole, with the mark kept, and removed at a later start once the engine has really ended.

Today DeleteUserDataLeftAtClosing checks for the deletion mark, calls DeleteFolderQuietly, and keeps the mark only if something remains. Under a running engine that deletes every unlocked file and leaves the locked ones, so the profile ends up torn. I want to check first and delete only when nothing is held. Before removing anything I walk every regular file and try to open it without sharing. A sharing or lock violation means a process holds the folder, so I keep it whole and keep the mark. Other open failures are skipped. Asking per file before any deletion is better than deleting and checking afterwards, which is what leaves the folder half gone. Related to this, the close-time wait should count browsers that were actually made, through AfterCreated, including the pop-ups'. Counting browsers that were only asked for is wrong, so FEngineBrowserAsked becomes FEngineBrowserMade. It is set in both AfterCreated handlers and cleared in EngineProcessGone.

The timeout test in ClosingWaitsForTheEngineOnlySoLong should pin this down. After the close that stops waiting for the other window's engine, the EBWebView folder and the ".delete-at-start" mark both exist. Calling DeleteUserDataLeftAtClosing while the engine still runs leaves the mark and the lockfile in place. Once the other window closes and browserProcessExited arrives, a second call removes both the folder and the mark.